The Replace preview pane misreads some files. When a changed line's content begins like a unified diff's header, for example "++ down" becoming "+++ down", it is dropped or shown wrongly. Every changed line should appear exactly as in the file, with the right line numbers.

Today PreviewFile, ReplaceThread::Preview and the previewed() event all carry the change as unified-diff text made by UnifiedDiff. PreviewHtml then parses that text again through DiffChanges. The text has already lost where its headers end. An added line "++ down" is written as "+++ down", so the parser probably takes it for a "+++ b/…" header. I could make the parser smarter by counting hunk lengths, but every consumer would still have to reparse text that the Replace code already held as structure.

So I will pass the hunks themselves, as FileDiff from DiffFiles, through Preview, PreviewFile, JobEvents::previewed, the GUI catcher, PreviewHtml and PrintingEvents. The printing side still needs text when diffs are printed, so it calls UnifiedText there, and it keeps the FileDiff for the JSON row. The test should build a file whose changed lines begin with "+++" and "++", and whose unchanged lines begin with "--". It should check that the changed lines show with line number 10 and that unchanged context stays hidden.